The "reply already waiting" measurement on the ahead line does not measure what it claims. Its responder keeps only one reply queued ahead. A client running at real-time priority on its CPU does not let the responder run while replies are waiting, so it soon uses up that one reply and then waits for each answer like any other client. The early GETINPUT system-call count should reflect a reply that is truly already there. The report should also give the raw client's count on the same kind of line, so the library's figure can be compared with a baseline.

Today the benchmark builds an "ahead" Line whose responder, in kAhead mode, sends one extra reply the first time it answers a command and then answers each command once. That keeps one reply queued only while the responder keeps pace. The only contender on that line is "early", the library client's getinput:1, and the report's info entry says a reply is always queued ahead. The client runs at real-time priority on its CPU, so while replies are waiting it does not let the responder run. It reads the one queued reply, sends the next command, and then has to wait. The number then describes an ordinary round trip, not the already-waiting case.

My fix is to make the responder queue many replies at the first command: kAheadReplies, 16, in a loop that stops if a write fails. The client can then run that far ahead and still find each reply waiting. I prefer this to changing priorities or CPU placement, because the bench's point is to measure the client as it really runs. Only the responder side needs to change. The wording of the info entry has to say 16 replies queued ahead. The existing explanation stays: the library polls first after writing, so a reply that is already there costs that poll.

For a baseline I want the raw client measured the same way. I give it its own line, rawAheadLine, rather than sharing aheadLine. Each line is held open between clients, so replies one client leaves queued would probably reach the other and skew its count. The new line's pid goes into the responders list with the others, and its slave path is added to auxRaw's arguments after the paced and simulated paths. That makes it the third path that client opens, and I am assuming "frame:2" refers to that line. The "earlyframe" contender in the early group has one command per block, like "early". I still need to check that the raw client's path indexing really maps frame:2 to this line.

The new info row, for the raw frame's minimum system calls with a reply already waiting, expects 2, the same as the library's row. The raw client also polls before it reads. A run should confirm that both minimums reach 2. If either rises, the queue is draining again or the client is reading a different line than intended.